The batch routine that computes saturation pressures twelve at a time always copies its input into a local buffer and writes its results to a second buffer before copying them out element by element. That happens even when all twelve values are present and every lane took the fast route. Full batches are the common case and should avoid this overhead. Results must stay bit-for-bit the same as the library route, including the near-midpoint temperatures that fall back to it.

Right now PressuresOfTwelve memcpys count floats into a zeroed, aligned `in` array. It computes three FourPressures from aligned loads and stores them into an aligned `out` array. Then it loops over count, picking out[i] where the corresponding bit of `fast` is set and LibraryPressure(celsius[i]) otherwise. For a full batch where all twelve lanes are fast, the memcpy, the three stores and the scalar select loop do no useful work. I want to read straight from `celsius` with unaligned loads when count equals twelve. I still need the zero-padded copy when count is smaller, so the loads never read past the caller's data. Then I combine the fast masks early. If count is twelve and all twelve bits are set, I store the three results directly into `pressures` with unaligned stores and return. Otherwise I fall through to the existing buffered path, which handles partial batches and lanes that need the library.

I prefer switching to loadu/storeu over requiring alignment from callers, since caller pointers carry no alignment guarantee. The edge cases are a short tail, where the padded zeros must not matter because only count entries are written, and a full batch with one slow lane. A test should put the known near-midpoint temperatures inside a full batch of twelve alongside ordinary ones and check every output's bits against the library. That exercises the full-count path that bypasses the shortcut.